Death tests in the test suite leave stray temporary folders behind. Each forked child makes its own scratch folder, and because the child exits without cleanup, that folder is never removed. The child should work in the folder of the test process that started it, so that nothing piles up in the temp directory.

Right now TFolderOwner makes a fresh temporary folder with mkdtemp under the system temp path. Its destructor removes that folder unless VELTRANO_KEEP_TEST_FILES is set. A death test's child process runs the same setup, so it creates a folder of its own. The child ends without running destructors, so its folder stays on disk after every death test. Cleaning up inside the child is not possible, and forcing it to exit cleanly would break the point of a death test.

My plan is to pass the parent's folder down through the environment. The owning process records its path in a variable, and setenv before forking should be enough for the child to inherit it. When the variable is set and the internal_run_death_test flag is not empty, the process is a death-test child. It adopts the path and marks itself as not owning it, so only the owner ever removes the folder. Checking the gtest flag, and not just the variable, keeps an ordinary nested run from sharing a folder by accident. A test should check that a death test leaves no new folder in the temp directory and that the parent's folder is still removed at exit.